The pixel routines for inverting and fading an image are declared as const member functions, yet they use no object state. Every caller has to reach an instance first; the tunnel effect, for instance, goes through a context member to fade its frame. The routines should be callable directly on the class, with no instance required. This makes the code clearer and drops a needless dependency in callers.

Today invert and fade are const members of PixelRoutines. Their bodies only use the arguments, file-local helpers and static functions. invert walks rows through sourceRow and destinationRow. fade forwards to fadeWith with Helper::BlitterKernels::processChoice(). Neither touches `this`, so the instance is only something callers have to carry around. TunnelEffect::render, for example, reaches it through context->pixelRoutines. Making both functions static states that honestly and lets callers write PixelRoutines::fade(...). A static member keeps the functions grouped with their documentation in the class, so I prefer it to free functions. Nothing else about the class, such as the fadeWith family, needs to change for this.

In the header the declarations become static and lose the trailing const. In the source file the definitions drop const. `static` is not repeated out of class. While I am in the file, I am also tidying the two local `auto base` pointer declarations into `const auto*` and `auto*`, so the pointer and its constness are visible. Behaviour stays the same. Every call site that goes through an instance should switch to the class-qualified call. The tunnel effect is one; the rest still need a grep, and whether the pixelRoutines member on the context is still needed is worth a look. Existing tests of invert and fade output should pass unchanged. A compile-level check that both can be called without an instance is enough to pin the new form.